When the web view opens, the server starts listening before live streaming is running, so a viewer who connects in that gap can get no live feed. Live streaming should already be running when the first viewer can arrive, and should be left stopped if opening fails.

Right now Open builds the WebView, calls server.Start, logs the serving line, and only after that calls live.Start. Once server.Start returns true, requests can come in. A viewer who asks for a live stream before live.Start runs probably finds nothing running. The fix is to call live.Start right after the WebView is constructed and before server.Start. I want the order to be correct in itself, so I'm not adding a retry or a wait on the request side.

Starting live earlier means every failure path after it now has to undo it. If server.Start fails, I call live.Stop before returning 1. The catch for std::exception also calls live.Stop, because the exception may be thrown after live.Start. If the exception comes from the WebView constructor, live was never started, so live.Stop has to be harmless when nothing is running. I still need to confirm that. A test should check two things: a viewer arriving as soon as the port opens gets a live stream, and a failed listen leaves live stopped.